Today there is no way to silence a host's alerts for a while, such as during planned maintenance, without editing or removing the host. Users want to pause alerts for selected hosts for a set time or until resumed. The host must keep being checked and logged, and the pause must survive a restart.

The details frame interface lets the dialog reach hosts, history, metrics and the tray. It offers nothing for changing a host's alert state in place, so the dialog cannot act on a selection. I want one pure virtual call, PauseAlerts, that takes the selected positions and an until value in UTC seconds. The until value is either a time, kPausedUntilResumed for "until resumed", or 0 to resume. Because the call is pure virtual, every implementation has to provide it. That covers the real main frame, which forwards to its core, a quiet frame that does nothing, and the test fake, which uses SetPausedUntil on the table and profile.

Keeping the store write behind the frame keeps the dialog ignorant of profile keys. I also need cstdint and vector in the header. Edge cases are a time already past, which counts as not paused, and a good result arriving mid-pause, which must not end the pause. A test should pin down that failures are still counted while alerts stay silent. It should also show that alerts return after the pause expires or after a resume.